The File menu's "Open Link" does not say where the link comes from, and there is no way to copy a battle's link to share it. Rename it to "Open Link from Clipboard" and add a "Copy Link" command. Also, the warnings for a missing or wrongly sized battle file ("That File Dosn't Exist !!!", "Incorrect File Length !!!") should name the file they are about, so the player knows which file failed.

Today the File menu lists "Open...", "Open Link", "Save", and so on. The menu test pins that caption list, and another test triggers the item by its caption, so renaming it to "Open Link from Clipboard" and adding "Copy Link" right after it means updating the expected captions here: "Open...", "Open Link from Clipboard", "Copy Link", "Save", "Save As...", "Open Recent", then the separators, "Setup" and "Exit". The link test elsewhere must look the item up by its new name as well. The Grid, Results and Input menus are not changing, so their checks stay as they are.

For the warnings, the bare texts give no hint of which file was meant when a recent entry or a dropped file fails. I keep the old wording exactly and add a blank line followed by the path, so anything matching the old text still finds it. In the test, the path should be the one OpenBattleFile was given, passed through lexically_normal(), and I build it with a small helper so both expected warnings, for missing.kbf and for bad.kbf, read the same way. The test should pin the exact joined text, including the "\n\n" separator. It should also keep confirming that a failed SaveBattleFile still reports exactly one error.